Several places build a card surface without a window: the command-line conversion, the `print` command, the recovery-file check, the print tests, the file-reader fuzzer and the benchmarks. Each repeats the same few steps by hand, and they have drifted apart. Some leave temporary-file ownership on and some turn it off. The rich-text print test registers only the text kinds, not every object kind. I want all of these to get an identical, fully equipped headless surface from one place. Tests and benchmarks should then exercise exactly what the command line uses, and future callers should not miss a step.

Today every windowless caller builds a `TGBusinessCardPanel32` and then configures it itself. `CommandLine::run`, `TRecoveryFile::check` and most print tests call `setOwnsTemporaryFiles(false)` and `ObjectKinds::registerAll`. `cardDrawnOnceLikeEveryCard`, the fuzzer and the benchmarks only register the kinds and never touch temporary-file ownership. `richTextWithoutWindow` calls only `TextKinds::registerAll`, even though its own comment says it checks the command line's surface. So that test is not running the setup it claims to test. The underlying cause is that "a surface ready to load and draw any card without a window" has no single definition, and each copy of it has drifted.

I'll add a small class in the app layer that derives from `TGBusinessCardPanel32` and does the setup in its constructor: register all object kinds and turn off temporary-file ownership. Every caller then just declares one. I considered a free helper that configures an existing panel, in the same style as `registerAll`. It would still leave each caller to remember to call it, and it can't be used as a member or through `make_unique` as neatly. Deriving keeps every current use working. The fuzzer hands back a `TGBusinessCardPanel32&`, and the benchmark returns a `std::unique_ptr<TGBusinessCardPanel32>` built from the derived type. The derived class adds no state, so destruction through the base pointer should be fine, but I'll check the base destructor anyway.

There are edge cases. The benchmarks' `Card` structs set the home folder in the constructor body before drawing, with `home` declared ahead of `surface`. Building the surface's kinds in its constructor rather than later in the body moves registration earlier. The fuzzer comment notes the surface names a clipboard file in the home folder, and it sets the home folder before creating the surface, so that order stays. The rich-text test now registers every kind rather than only the text kinds, which is the point. The callers that never turned off temporary-file ownership will now have it off. Their effect on the user's disk needs a quick look, though it probably only matters for cleanup.

Beyond the class itself, `PrintCommand`, `CommandLine` and `TRecoveryFile` switch to it, and their `TGBusinessCardPanel32` and `ObjectKinds` includes can go where nothing else needs them. The test file drops `ObjectKinds.h` and `TextKinds.h`. The existing print tests should keep passing unchanged. The rich-text test now pins down that the command line's own surface draws rich text into the PDF, and the fuzzer's round trip confirms the surface still reads and writes every kind.